The model file reader and writer each carry their own table of sketch entity kinds. The reader keeps one for the per-kind lists and their coordinate counts, and another for the names used in a sketch's "order". The writer keeps a third with the list fields and names. All three must agree on field names, order names and the order of the kinds, but nothing holds them together. Adding or renaming a kind means editing three places, and a mismatch would quietly break round-tripping. I want one description of the kinds that reading and writing both use, with the file format unchanged.

Today the sketch reader builds a local `KindRule` table holding the list field ("points", "lines", "polylines", "splines"), the `SketchEntity::Type`, and how many numbers an entity takes. `exactly` gives a fixed count, and 0 means any multiple of three, with `atLeast` as the floor. `InOrder` has a second table that pairs the order names ("point", "line", "polyline", "spline") with the types. `SketchObject` on the writing side has a third, `Kind`, holding field, name and type. All three list the kinds in the same sequence, and that sequence matters. A sketch with no "order" numbers its entities kind by kind in that sequence. The writer leaves out "order" only when the entities already sit grouped by `a.type < b.type`, so the table order also has to match the enum order.

The fix is a single file-scope table with field, name, type, exactly and atLeast in that sequence. Its comment should say outright that it follows `SketchEntity::Type`. I could have let the reader's table grow a name column and had the writer reach into it. That ties writing to a private member of the reader, though. A namespace-level constant that both sides read is simpler. I keep the coordinate rules in the shared table as well, even though only reading uses them. Everything the format says about a kind then lives in one row.

The writer's "order" loop currently scans every kind for each entity to find its name. I'll swap that for a small `KindOf(type)` lookup that returns the matching row. It dereferences the result of `find_if` without checking it, which is fine as long as every enumerator has a row. That holds for the four types listed today. If someone adds a type later without a row, the lookup would go past the end of the table. The table comment is the guard against that, and a test that walks every enumerator would catch it too.

`InOrder` keeps working the same way. It matches each name in "order" against the table and fails with "unknown entity kind ..." if nothing matches. It then counts how many of each kind were named and checks that against how many the sketch holds. The message still reads "names N point entities; the sketch holds M", and it takes the kind name from the shared row. Concatenating `kind.name`, a `const char*`, into a `std::string` chain still works because the left operand is already a string. The reader's loop variable can stay `rule` to keep that body untouched. `<algorithm>` is probably already included, since `std::find_if` and `std::count` are in use.

Nothing else should change. The field names, order names, coordinate checks and error texts are all the same strings as before. So files written before this change read back the same, and newly written files come out byte-for-byte as they did.

Tests should pin down round-tripping. A grouped sketch should write without "order". An interleaved sketch should write an "order" that reads back in the same entity sequence. An unknown order name should still give the same error, and a count mismatch should still name the kind. The coordinate rules need cases too. A point must have 3 numbers and a line 6. A polyline must have a multiple of three, and so must a spline, which also needs at least 6.